The desktop program needs JSON support for three records that the library cannot read or write yet. The first is the notification ledger in notification-state.json, which lists the threat ids already announced, in file order. The second is the preferences in desktop.json, where a missing key takes its default and unknown keys are refused. The third is the argument of set_desktop_preference, which is tagged by a "setting" key and carries only "enabled" beside it. These should go through the same from_json, from_json_value and to_json entry points as the other records. They should keep the same strictness and error messages that Action already has, so the desktop program handles bad files and bad commands the same way.

Today the internally tagged enum support exists only for Action. The tag list kActionTags, the expecting string, identify_action_tag, decode_action_payload, read_action_text, read_action_value and ActionKind all hardcode Action and the "action" key. from_json_value and read_json choose the tagged path with std::is_same_v<T, Action>, and PublicKind has a single specialization for Action. A second tagged enum, PreferenceChange, is tagged by "setting" instead. It has two variants, notifications and start_at_login, and each carries one bool, enabled.

I could copy the whole Action path and rename it. That would duplicate about 200 lines of delicate two-pass parsing: the tag and the remaining members are buffered with positions and paths, and the payload is then decoded without positions. Any later fix would have to be made twice. The variant dispatch in the payload decoder is written against Action, but would work for any std::variant whose alternatives have a RecordKind. So I will template the machinery on V and move the per-enum data into a traits struct, Tagged<V>, that holds the key, the expecting string and the tag array. Action keeps exactly its current values, so its behaviour and messages should not change. IsTagged<T> replaces the is_same checks in read_json and from_json_value. PublicKind gains an entry for PreferenceChange.

In the text reader, the tag key was a string literal used in comparisons, in missing_field, in duplicate_field and in set_path. I will build a std::string tag_key from the string_view once, so that the comparison with the read key and the calls that take strings keep working. In the value reader I compare m.first with Tagged<V>::key directly. That probably relies on string_view comparison with whatever Member's key type is, and I should confirm that it compiles, along with how missing_field and duplicate_field accept a string_view. The unit-variant branch now tests std::is_empty_v on the alternative P. PreferenceChange has no empty variants, so only the record branch applies to it.

Each PreferenceChange variant needs a Schema with deny_unknown, so that "Enabled" or any stray key is refused. The payload members exclude the tag, so "setting" is never reported as unknown. Neither variant gets defaults, so a missing enabled must report "missing field `enabled`". Ledger needs a Schema with deny_unknown and one field, seen. Preferences needs a Schema with deny_unknown and a defaults() returning Preferences{}, so a missing notifications_enabled stays true. Both are registered with QUENVOR_JSON_RECORD, as is PreferenceChange. The header comment listing readable types should mention PreferenceChange as well.

There are edge cases. For one-field records, the array-form length messages should read "element" in the singular, and the record tests have to expect that. Preferences as a short array falls back to its default, like ScanRequest. The undeclared-key test currently inserts the extra key at position 1; with one-field records that is at the end, so inserting at the front keeps the case meaningful. An unknown setting must list both names: "unknown variant `theme`, expected `notifications` or `start_at_login`".

Tests should pin down several things. Reading from text and from a parsed value should both work with the keys in either order. Writing should put "setting" first and then "enabled". The errors should cover an unknown field, a missing enabled, a missing setting and an unknown variant. Ledger and Preferences should go through the shared record-form cases, and the existing Action tests should still pass unchanged. The at_end helper in the action tests appears to have no callers any more, so I can drop it.